Creating and resetting an engine object each catch their own exceptions by hand, duplicating the shared export frame that every other export uses. Creation also leaks the new object if setting its default title throws. I want both calls to go through the common frame, like the rest of the C API, and to keep their own failure messages, including the note that a failed reset leaves the handle invalid. Creation should clean up after itself on failure.

Today CreateVornObj calls raw new, sets the title "New Design", and wraps it all in its own try/catch that logs "Failed to allocate vorn object - %s" and returns nullptr. If SetDesignTitle throws, the allocated vorn is never freed. Reset checks the handle with frame::requireHandle, runs the destructor under frame::guardedVoid, then placement-news a fresh vorn in a second hand-written try/catch. The cause of both is that the frame helpers only log the generic "FFI Error" lines, so any export wanting its own wording had to bypass them. So I give exportedNoHandle and exportedVoid an optional failure line and pass it through to guarded and guardedVoid, where a shared reportException uses the caller's format, or "unknown exception" for non-std throws. Without a line, the generic messages stay exactly as they are.

With that in place, CreateVornObj holds the new object in a std::unique_ptr and only releases it into toHandle once the title is set, which closes the leak. Reset becomes one exportedVoid body: destroy, rebuild in the same storage so the host's pointer stays put, set the title. The destructor cannot throw, so the separate guard around it is unneeded. A null handle is still rejected by requireHandle before anything runs. Tests should check that a throwing construction makes CreateVornObj return nullptr with its own log line, that nothing leaks, and that default exports still log the generic text.